The worker-count logic calls Linux's sched_getaffinity unconditionally, so the project cannot build on other systems or in a portable build. It should compile everywhere. It should still honour CPU affinity (taskset, container limits) where Linux provides it, and otherwise fall back to the hardware thread count, never less than one.

Right now worker_count in the arguments code includes sched.h and calls sched_getaffinity with CPU_COUNT directly. It falls back to std::thread::hardware_concurrency only when that call fails, then clamps to at least 1. Because the code is Linux-only and not guarded, it breaks off Linux. Elsewhere the project is gaining a LUMO_PORTABLE switch and a LUMO_MAPPINGS split for the mremap path. Core counting should follow the same rule: use affinity only on Linux without LUMO_PORTABLE, and use hardware_concurrency in every other case. I'm moving this into a single function next to the work pool, so the pool and any other caller share one answer and the #if lives in one place. The final clamp to at least 1 also covers a hardware_concurrency that returns 0.

worker_count keeps its -1 and min(count, available) behaviour and just calls the new function. The test checks three things: the result is at least 1; on Linux it equals CPU_COUNT of the current affinity; and after restricting the process to a single CPU it returns exactly 1, with the original mask restored afterwards. In portable builds the test instead expects max(1, hardware_concurrency).